When the viewer's worker decodes records more slowly than a host logs them, the host's send queue for that viewer keeps growing. Once the system's socket buffers fill, everything waits in the host's memory, and the host may give up on the viewer. The viewer should keep taking bytes off the connection while its worker is busy, so the host's queue drains. No records may be lost.

Today the worker reads records straight off the socket into a list bounded in bytes (ULogViewerRecords). When that list is full, the worker waits for room and stops reading. The only slack left is the kernel's socket buffers, which are small next to a burst of large records, so the host's queue backs up. My plan is to have the connection's server end receive bytes ahead of the worker on a thread of its own, up to a limit, through StartReadAhead. The form gets a ReadAheadLimit of 256 MiB. Raising the record list's bound would also help, but decoded records cost more memory than raw bytes, and the worker would still be what paces the socket. Read-ahead takes care of that pacing separately. Every read has to behave the same with or without read-ahead: partial writes, reads in any size of piece, the peer closing in the middle, Connected() until everything is read, and Shutdown ending a blocked read. So I am parametrising the SocketPair tests over the limit, with 0 meaning no read-ahead.

The viewer test should pin the behaviour down directly. I give the form room for only 10 records of about 4 KiB each, then log 8192 of them, about 32 MiB. The test expects the host's SendQueueTotal to reach 0 while it still holds one connection. Then it raises the room to 1000 and expects the row count to reach all 8192 records.